Pointing the decode engine at something that is not an ordinary file, such as a device node, FIFO or similar special path, makes it try to probe and decode it anyway. That can hang or misbehave when probing duration, opening the graph, or starting the decode thread. Such paths should be rejected cleanly: zero duration, a failed open, no decoding.

Right now ProbeDuration hands any path straight to DetectAudioSeconds. OpenGraph refuses only when blockLength_ is not positive. DecodeThread fails only if decoder_->Open returns false. None of them looks at what kind of filesystem object the path names. A FIFO or character device can block a reader or yield an endless stream, so the decoders should never touch one. I'll use the platform helpers from platform/RegularFile.h rather than add stat logic to each decoder.

Probing is the strictest step. ProbeDuration returns 0.0 unless IsRegularFile is true. OpenGraph returns kStatusFailed early on IsSpecialFile, before EndProducer runs or path_ changes, so the existing producer is left alone. DecodeThread also checks IsSpecialFile before Open, which covers paths that reach it another way. It then goes down the existing not-opened branch: trace, reset the decoder, signal end of data. The two checks differ. A nonexistent path is probably neither regular nor special, so it still reaches Open and fails there as before. I still need to confirm how the helpers handle symlinks. Tests should cover three cases: a FIFO gives 0.0 from ProbeDuration, OpenGraph fails on a FIFO without disturbing current playback, and a normal file still decodes.